The command-line export lets you pick formats, but it offers no way to say which limit set to judge the test against. The Excel and Word verdicts can only come from the limits file chosen beside the test. The `report` command is gaining `--limits LIMITS.ini` and an optional `--reference REF.vud`, and export should accept the same two options. That lets batch exports be judged against a chosen limit set, with the side file's choice still the default when the options are left out.

Right now `parse` in the export command takes the file, the format jobs and the common options, and it fails on anything else. `runExport` builds one `ExportContext` and runs each job with a per-job code. No path or reference is carried through to the exporters, so any verdict they produce can only come from the side file. I will add `limits` and `reference` to `Options` and parse them the same way `report` does. `--reference` only means something relative to a limit set, so I will reject it without `--limits`, using the same condition `report` uses. The obvious alternative is to thread these values through each `Job` or through the per-format calls. Storing them once on `ExportContext` with `setLimits` fits better, because the limit set applies to the whole run, not to one format. I also store `settingsFileOf(o)`, because a reference test has to be opened with the same Vud.ini.

The usage text only advertises the options when `VUD_OFFICE_EXPORT` is defined, since only Excel and Word carry verdicts. The parser still accepts them in every build, and it stays harmless where nothing reads them. The Excel and Word writers still need a look to make sure they pick up `limits()` and `reference()` and otherwise fall back to the side file. Tests should cover three things: `--reference` alone fails to parse; `--limits` yields a verdict sheet or page; and leaving both out keeps today's side-file behaviour.